Two test fixtures each hand-build their own WAV file of 8 kHz mono silence. One is in the audio engine tests and the other is in an events test. The RIFF header code is copied byte for byte, and only the length differs. Any fix or format change has to be made twice. Test code should have one shared way to produce a silent WAV of a chosen duration.

Right now `AudioEngineTest::writeWav` assembles a RIFF/WAVE file by hand. Small `u32` and `u16` lambdas write a PCM header: format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. After that come 16000 samples of zero, which is two seconds. The events fixture's `writeSilence` has the same code with 8000 data bytes, which is half a second. The only difference is the data size, so duplicating the code adds nothing. A header mistake fixed in one copy would probably stay in the other.

I'll move the builder into a shared test helper under `common/`. It takes a duration in seconds and returns the file bytes as a string, so each fixture still calls its own `write` with a name. Taking seconds instead of a byte count keeps the call sites readable, and each comment can drop the format detail. The helper must round the sample count so 0.5 s and 2 s match today's sizes exactly. Both test files need the include. The existing audio and events tests will confirm the output still plays for the expected length.